Database queries and opens report failure out of band: a caller reads a value and separately has to remember to check lastError or pass an error pointer. Failures should travel with the result, so tests and callers cannot silently use a blank value from a failed query.

Right now Database::scalar hands back a bare QVariant, and open takes an optional DbError pointer. A failed query just gives an empty variant, and the caller has to look at lastError() to tell it apart from a real NULL. I am moving the database API to return Result<T>: open and openReader give Result<Database>, scalar gives a Result-wrapped QVariant, and exec's result carries its DbError. That means every call site has to change, including the album tests in this file. The stored helper and the new-album comparison reach the variant through operator->. storedAmount needs a whole QVariant so it can check typeId, so it calls value().

I am not adding an implicit conversion to QVariant. That would quietly swallow errors again, which is the very thing being fixed. The tests should stay the same in meaning. Still, I probably want value() and operator-> to fail loudly on an error result, so a broken query in a test cannot pass by comparing against an empty string. The other test files need the same mechanical update.